Returning from the settings window to a menu that was in tracking mode leaves it half-stuck. After unticking tracking and pressing OK, or after pressing Cancel, the menu should leave tracking play, show the games and levels again and restore its normal title. Only one program patches this today, and only partly. Also, a game that asks no first name must never carry an earlier child's name into its reward.

Right now `OptionsWindow::ok` and `cancel` only call `menu->show()`. One program works around this by overriding `openOptions` and connecting both buttons to a lambda that calls `setChoicesVisible(true)` when `trackingOption != 1`. That lambda never clears `m_trackingPlay`, so `trackingPlayMode()` still reports true, and every other program gets no fix at all. I'll give `MenuWindow` a `leaveTrackingPlayIfOff` method. It returns early unless the menu is in tracking play and tracking is now off. Otherwise it clears the flag, puts back `m_titleText` on the title label when that text is not empty, and shows the choices. `ok` and `cancel` call it before `show()`, and the override goes away. Cancel sets `trackingOption` to 0, so that path is covered too.

The same program also rewrites the heading after building the tracking info page, to get "Progression adoptée :" with a space. I'd rather pass the heading through `TrackingInfoWindow` and `linesFor`, defaulting to the old text, and expose a `progressionHeading()` hook. The pupil-name clearing in `GameWindow::startGame` moves into `askFirstName`'s no-question branch, so every caller gets that guarantee. Tests should run both OK and Cancel and check visible choices, the "Menu:" label and tracking mode off. They should also check an empty name after `askFirstName` and the custom heading in `linesFor`.